A track bar with ParentColor on should be filled with the same colour as its parent. The skinned containers now expose their Color property as a plain QColor so that Designer can edit it. The track bar must still pick that colour up, even when the parent's palette says something else. Under a plain widget that has no Color property, it should use the parent's palette background instead. Neither case is covered by a test today.

The skinned classes (TkavPlatformPanel, TkavCustomButton, TkavCheckBox, TkavScrollBar, TkavTrackBar) are moving their Color property from TColor to QColor. That way Designer offers its colour editor and form files store a real colour. The track bar's ParentColor path probably asks the parent for its Color and falls back to the parent's palette otherwise. I need to check how that lookup reads the property. If it assumes a TColor variant, it has to accept a QColor as well. The library registers QColor↔TColor conversions, so a plain value cast may already work, but I want a test rather than an assumption.

The test needs two cases, run as data rows. In the first, the parent carries a Color property of (10, 20, 30) while its palette's background role holds a clearly different colour, (200, 100, 0). The property must win, because that is what the skinned containers paint with. In the second, the parent is a plain widget whose palette background is (10, 20, 30), and the palette must be used. A dynamic "Color" property on a bare QWidget stands in for a container, since the lookup goes by property name and not by class.

To keep the sampled pixel free of other drawing, I turn ShowTick off. I also assert that ParentColor is on and Transparent is off, so the fill really comes from the parent-colour path. I grab the widget and compare pixel (100, 0) under RGB_MASK, because alpha is not part of what a TColor keeps. The fixture track gets reparented onto the new parent before the grab.